Several service-object test fixtures each repeat the same setup and teardown. Every one loads the recording sub-module, resets it, creates a CPOSPrinter, binds the sub-module and releases it afterwards. The opened-device fixtures likewise copy the printer, registry key, open, claim and enable sequence, along with their own Bstr and WaitUntil helpers. The copies are already drifting apart. I want one shared base for each kind of fixture, so that a new test file stops copying this scaffolding and a fix to it lands everywhere at once.

The lifetime fixture, ServiceObjectLifetime, derives from the plain gtest Test class. Its SetUp asserts that sub_ is loaded, resets it, creates so_ with NewServiceObject and checks it is non-null. TearDown releases so_ only if it is set. OpenAndClaim loads the sub-module from kRecording and runs InitializeSubSO with the device name and 1014001. The Frame and Records fixtures have the same body, and each also writes its own loop to count recorded calls by export id and call id. I want to move all of this into a recorded-service-object base. It should own sub_ and so_, handle creation and release, and offer a BindSubModule(name) step and a Calls(exportId, id) counter.

The lifetime fixture then needs no SetUp or TearDown of its own. It keeps co_ and wraps BindSubModule in ASSERT_NO_FATAL_FAILURE, so a failed bind still aborts OpenAndClaim. The lifetime tests may run with so_ released or nulled, so the base teardown probably needs to keep the null check; I need to confirm that. Fixtures that override SetUp or TearDown must call the base versions explicitly. kRecording stays here because the tests load it again, so it should come from a shared path helper instead of a concatenation written out locally. The existing tests are the check: their recorded call counts and lifetime behaviour should come out the same after the move.